After a language switch, the TfDistView window's controls have no keyboard access keys, and neither do most other dialogs and forms, including message boxes. Users who rely on the keyboard cannot reach buttons and options with Alt shortcuts. Every form should offer usable access keys in whatever language is active.

Right now TfDistView::ApplyLanguage sets the translated texts, resets the beta defaults, and calls SetDist and UpdateTitles. Nothing then gives mnemonics to those texts. Translations would probably drop or clash any ampersands, so the Alt shortcuts end up missing or ambiguous. UpdateControls also changes state at runtime: it toggles bound widgets by AutoBounds, swaps the btnAutoBounds icon and changes its hint. I'd rather not hand-write "&" into every translated string, because language files can't agree on letters. So I'll run the shared AssignAccessKeys helper over the whole form each time its texts are set.

I call it at the end of ApplyLanguage and again at the end of UpdateControls. That way the keys are computed after all texts are in place. The other forms get the same call after their texts change, for example TfInputData's density and radio handlers, which rewrite labels. A test should switch languages and then check that visible controls get distinct access keys. It should also check that calling the helper twice does not stack duplicate ampersands. Whether the helper skips disabled widgets still needs a look.